The test runner executable has no coverage for locking of the game folder, so a regression there would go unnoticed. A folder-lock test should run with the rest of the suite. Platforms that cannot build it should still compile and run the other tests.

Today the test main declares a set of run functions in the velmora namespace, including runHelpViewerTest, runLedAndEffectsTest, runMessageBoxTest and runFontDialogTest. It calls each one with argc and argv, adds their return values into failed, and returns that total. The folder-lock behaviour has no entry point here, so it never runs. I plan to declare a runGameFolderLockTest with the same signature and add its result to failed, like the others. I am wrapping both the declaration and the call in a VELMORA_LOCK_TEST guard. The lock test probably depends on OS file-locking support, and the build system can define the macro only where that support exists.

The build files still need a look. They have to define VELMORA_LOCK_TEST and compile the new test source under the same condition. Otherwise the runner either fails to link or silently skips the test. The declaration and the call must sit under the same guard. The test itself should check that a second lock on the same folder is refused while the first one is held. It should also check that the lock can be taken again once the first is released.